The folder walk and the import runner get their progress counters, cancel flags and closing-step receivers from process-wide globals. The cancel and count-cancel flags are loose globals, and the receivers are registered by the controller. That makes the walk depend on hidden state and hard to test. It also means one import's cancel could affect another. Each import should carry its own progress and cancel state, handed in by whoever starts it.

Right now ImportShouldStop reads ExitRequested and the global importCancelFlag. CountJpegFiles also checks countCancelFlag. ImportOneFile fetches CurrentImportProgress() itself, and the closing steps pull CurrentImportReceivers(), which the controller registers in its constructor and clears in its destructor. Every walk entry point depends on these singletons. The cancel flags also live apart from the progress they belong to, which is why ImportProgress::Reset cannot clear them. I want the starter to own one progress object holding the counters and both cancel flags, and to hand it down. So CountJpegFiles, ImportFolderTree, ImportOneFile and ImportShouldStop each take an ImportProgress. The count only reads it, hence const. The import walks write outcomes, so they take a mutable reference.

I could keep the globals and only add parameters, but then two sources of truth would exist. Instead the flags move into the progress struct and Reset clears them. The runner takes a job bundling the progress reference and the receivers. The controller builds its receivers instead of registering them. RunListImport must still not clear cancel itself, so a cancel pressed during counting still stops the import. ExitRequested stays global. Tests should check that a set cancel stops both walks before the next entry, that countCancel stops only the count, and that Reset clears both flags.